The test checking that a dialog's help explains the focused field sends F1 to the dialog window, not to the widget that holds focus. A user's key goes to the focused widget, so the test should press F1 there. It should also fail clearly if the target widget is missing.

Right now the lambda in DialogHelpExplainsTheFocusedField looks up c.field if the case has one. Otherwise it falls back to the OK item, which is 215 for dialog 170 and 1 for other dialogs. It focuses whichever widget it found, but then calls QTest::keyClick on the dialog itself. That means the help shortcut is reached by a route no user takes. If the OK lookup returns null, the code quietly skips focusing, and the test still goes on to compare help panels from an unknown focus state.

I'll fold the two lookups into a single QtDialogItem call using a nested conditional on the id. I'll ASSERT_NE that the result is not null, then focus it and send F1 to that widget, with a short comment saying why. The rest stays as it is: reading QtHelpPanelShown into byF1, hiding the help window, and then pressing the "help" button. The test now pins down that F1 from the focused field, whether a real field or the OK fallback, shows the same panel as the button.